When a file is opened by starting a second copy of the program, the running copy takes the argument over a local socket. Today the second copy is answered only after the file has actually been opened. If opening it shows an error box, or the program is otherwise busy, the second copy hangs until the user deals with it. The program's own work also runs inside the socket's signal handling. The later copy should always be answered as soon as its argument has arrived whole, so that it exits at once. The arguments should still be opened in order, once the program is free to do so.

Today Accept hooks each socket's readyRead to a lambda that calls Read with a shared decoder. Read decodes frames and calls Deliver for each argument, then answers it. If canDeliver is false, the argument goes to queue_ and is answered at once. So normally onArgument runs inside the socket's readyRead. If it opens an error box, the nested event loop keeps the other copy waiting. It can also re-enter the same socket's handling, which is why there are QPointer checks everywhere. Bytes that come with the connection are read directly in Accept, right after onConnection.

I want to split receiving from delivering. A small Connection object owns the socket and the decoder, and deletes itself with its socket. It passes each complete argument to Receive and acks it immediately. Receive only queues the argument and calls ScheduleDelivery. ScheduleDelivery posts one queued call to DeliverPending, with scheduled_ preventing duplicate posts. DeliverPending then hands out arguments in arrival order while MayDeliver allows it. If delivery is blocked, retry_ comes back to it later. delivering_ stays as the guard, so a delivery that spins a nested loop holds back the next one until it returns. I'm not acking after delivery any more, because that is exactly what makes the later copy wait. An object per connection is cleaner than a lambda capturing a shared_ptr, and it lets me count live connections for tests through ConnectionCount.

There are edge cases. On disconnected, I read once more so that frames that arrived whole still count. A trailing partial frame is dropped. After a bad frame, I abort and stop queuing. I only write acks while the socket is still connected. Bytes that come with the connection are read through a queued call as well, not inside Accept. The header loses its QPointer include and the HandOverDecoder forward declaration, and the file comment needs rewriting. Tests should pin several things down. A later copy must get its ack while canDeliver is false, or while a delivery is blocked in a nested loop. Order must be kept. Whole frames must survive a close while a partial one is dropped. Nothing after a bad frame may be queued. ConnectionCount must return to zero.